The live-conversion and poll-plan code is being moved under the `morlenta` namespace. The poll plan now returns routes from the shared device register map instead of its own read records. Clock formatting now always uses the PC's local time and takes only an optional locale. The live test still uses the old names and signatures, so it no longer builds. It should build again and keep checking the same things: temperatures, unsigned clock seconds past 2038, and the reads each solenoid and input-type combination produces.

Today the test declares `Plan` as a vector of `live::LiveRead` and compares `live::pollPlan` with it directly, building entries as `{quint16(start), 2}`. It also calls `clockText` with an explicit `QTimeZone`: UTC for 2^31 and UTC+3 for 0xFFFFFFFF. None of that exists any more. The functions now live in `morlenta::live`, `pollPlan` yields `device::Route` values, and `clockText` takes only seconds and a locale, formatting in `Qt::LocalTime`.

For the poll plan I keep the expected tables as plain (start, words) pairs and project each returned route onto `r.start` and `r.words` before comparing. I could build `Route` values in the table instead, but that would tie the test to whatever else a route carries and to how it is constructed. The pair keeps the cases readable and pins down only what matters: which registers are read and how many words. The `run` helper then appends plain ints, and a `using namespace morlenta` takes care of the qualified names. The cases themselves stay the same, including type 0xFFFF, which yields only the status read.

The clock case is more delicate. With no zone argument, the expected strings depend on the machine's local time. I state that local time is UTC here. The 2^31 case still reads 03:14:08 on 19-01-2038, which shows seconds are treated as unsigned. The 0xFFFFFFFF case drops from 09:28:15 to 06:28:15 now that the +3 h offset is gone. I still need to check that the test run actually forces UTC; otherwise this check breaks on a developer's machine. Passing `QLocale::c()` keeps the day names stable. The valve window and the benchmark helpers move to the same routes and namespace.